A search over a large JSON document, especially one with a slow regular expression, cannot be stopped once it starts. A search can also report the wrong result when the regular expression engine gives up on a row's text. In that case the row is treated as if it simply did not match. The search should be cancellable partway through, including inside values that are not yet tree nodes. It should also report plainly when it could not decide whether a row matches. Users should never wait forever or receive a misleading "not found".

Today ParsedSearch::find walks the parsed children below a node that has unmade children. It keeps a stack of frames and tests each child through a lambda that calls matcher.matchingColumn. Any negative column means "keep going". A non-negative column builds the JsonNode path by calling child() for each frame and returns it. The matcher is getting richer answers: NoMatch, Undecided when the regex hit its backtracking limit, and Stopped when the keepGoing callback said to quit. With the present `*column < 0` test, Undecided and Stopped are both treated as no match. So a cancelled search would keep walking possibly millions of rows, and an undecided row would be skipped silently.

I'll make the test answer whether the walk ends at this child, and only NoMatch continues. For a real match or for Undecided, I still make the row, so the caller can point at it: TreeSearch reports TooComplex with that row's index. For Stopped, I skip making nodes, since the user cancelled and building the path would be wasted work. I return nullptr with *column set to Stopped. So callers must read the column, not the pointer, to learn the outcome. TreeSearch's searchBelow now initialises column to NoMatch and passes both values to endsAt. The found pointer lives outside the lambda, which now returns a bool. All three call sites (descend, pop to parent on the way back, leaf on the way back) become "if ends here, return found".

Tests should pin down several cases. Cancelling during a parsed-value walk returns Cancelled with no node made. An undecided regex below unmade children yields TooComplex at the right row. Ordinary matches in both directions still land on the right column.